The transfer-versus-raw-UDP benchmark gives ratios that swing from run to run on a virtual machine, even when nothing in our code has changed. We can't use it to tell whether our transfer path costs more than a bare UDP client exchanging the same datagrams. Loopback wake-ups there are bimodal, so now and then a batch takes about twice as long for either side, and that shifts the totals. We want a comparison that holds up against those occasional slow batches and treats both sides under the same load. We still want to see the raw totals.

Today BM_TransferVsRawUdp runs kBatches of 10 batches with kBatch of 20 operations each. Every batch times our operations first, then the bare exchanges against CRawPingPong, then the bare exchanges against the simulator. It adds the three times into running sums and keeps a per-batch ours/bare ratio. It reports "ratio" as the sum of ours over the sum of bare, "ratio_median" as the median of those per-batch ratios, and "ratio_vs_sim" as ours over simulated.

The trouble is the virtual machine. A loopback wake-up costs a few microseconds when the woken thread is on the same processor and several times that when an idle one has to be woken, and the scheduler changes which case it picks over time. A single slow batch can dominate a sum of only ten. The order is also fixed, with ours always first, so any drift tied to position in the batch lands on one side every time. A per-batch ratio also mixes a slow batch on one side with a fast one on the other, so even its median is noisy.

My plan is to take many short batches instead of a few long ones: 60 batches of 5. I keep a separate list of batch times for ours, bare and simulated. I alternate whether ours runs before or after the two bare runs, using b % 2, so position effects cancel. "ratio" becomes the median of our batch times over the median of the bare batch times, so the occasional doubled batch on either side falls out. "ratio_vs_sim" gets the same median treatment. I keep the old sum-based ratio as "ratio_total" so it stays visible, and I drop "ratio_median". The us-per-operation counters still come from the totals. The operation count now comes from ours.size() times kBatch rather than iterations times constants, which gives the same count in a form that can't drift from what actually ran. I'm weighing a trimmed mean against the median, but the median is simpler, and with 60 samples it is stable enough. The small Median helper takes its vector by value so it can sort a copy, and std::accumulate needs <numeric>.

The timed loops become two lambdas, runOurs and runBare. The bare one is generic over the peer and takes the error message, so the raw and simulator runs share one body. The existing checks are kept: SkipWithError when an operation fails or a reply size differs, and resetting pc to written after a read.

Medians alone don't stop the scheduler from moving threads. So the shared bench header gains PinThread and PinClientSide. The simulator's and CRawPingPong's serving threads go on the last processor, and the client side, including threads it starts later, stays on the others. Every exchange then crosses processors the same way, ours or bare. This benchmark calls PinClientSide before it builds the simulator or the connection, so the worker threads our side starts inherit the client mask. The controller-data read benchmark gets the same call. On a single-processor machine pinning is skipped, and LINKSMITH_BENCH_ONE_CPU=1 forces everything onto processor 0 as a worst case. Separately, CUdpTransport::ReceiveUntil now tries a non-blocking recv before polling. That probably trims some of our per-exchange overhead, and this benchmark should show it.

Edge cases: kBatches is even, so ours runs before and after the bare runs equally often per iteration. Median picks the upper middle for even sizes, which is fine as long as both sides use it. If google benchmark runs several iterations, the vectors grow across them, and that is intended. An error skip inside a lambda doesn't stop the loop, as before. For checking, I'd run the benchmark several times and confirm that "ratio" varies much less than "ratio_total", and that the datagram and byte counts are unchanged.